After the memory watch lets a call go on, it waits for that call to settle before it trusts the mapping figures. Today it treats any thread parked in the seccomp filter's wait as already stopped at its next call. But a thread also sits in that wait right after its current call is answered, until it takes the listener's lock. The watch can therefore stop waiting before the call has been done, and read stale figures. The watch should count a thread as "at its next call" only when that next call has really been received and not yet answered.

Right now `Settle` asks a file-local `PlaceOf` where the thread is. `PlaceOf` reads `wchan` through the meter's task directory. Any `seccomp_` prefix becomes `kWaitingForAnswer`, `"0"` becomes running, and otherwise the number in `syscall` is compared with the call's number. `Settle` returns at once on `kWaitingForAnswer` or `kElsewhere`. The task-counting code has a near copy of the same logic. Its own `PlaceOf` and `RunTimeOf` read through `/proc/PID` with `AT_FDCWD`, and its comment already admits the catch: the filter's wait holds a thread both before its next call is taken and after this call's answer. A `seccomp_` wchan alone therefore cannot tell "the call is done, the next one is queued" apart from "the answer was given, but the thread has not yet got past the lock to perform the call". For the memory watch, the second case is the harmful one. It returns early and the peek at mapped pages sees nothing new.

The answering side now knows which calls it has received but not answered. It runs two threads, one waiting in the receive while the other answers, and keeps a received-calls record (`watch->received`) that `OthersStopped` already consults through `HasReceivedCallOf`. That record is the missing piece. A thread in the seccomp wait that has a received, unanswered call is truly at its next call. One without such a call is still inside the old one, as far as `Settle` should care.

I will not teach the local `PlaceOf` about the record. Instead I will move the classification into one shared place, `PlaceOfThread` and `RunTimeOfThread` in `thread_place.h`. It takes a directory fd so that both callers fit: the meter's `task_dir_fd` here, `AT_FDCWD` in the task counter. It also takes an optional pointer to the received calls. The enum value becomes `kAtNextCall`, meaning "stopped at a call we have received", which is narrower than the old "waiting for answer". Passing the record means `Settle` has to take a non-const `MemoryWatch*`. Querying the record probably locks it, and its callers already hold a mutable watch. The local `ReadThreadFile` and the `proc_file.h` include go away here.

The task counter has no record, so it passes null. With null, the seccomp wait has to keep its old meaning there, counting as still in this call, which is what its comment now says. I need to check that `PlaceOfThread` maps that case to `kInCall` and not to `kAtNextCall`. I also need to check that it keeps the counter's `kernel_clone` case for a `vfork` waiting on its child. That case is done in the counter's terms, so whether `Settle` reaches it harmlessly needs a look.

There are a few edge cases. A thread that has gone must still come back as `kElsewhere`, and `RunTimeOfThread` must return -1 so the run-time bound is skipped rather than tripped. The wall bound (`kSettleWallNs`) and run bound (`kSettleRunNs`) stay unchanged, and the wall bound still caps a thread that spins in the wait. The `call.alone` short-circuit on changed mapped or committed pages is untouched.

A test should pin down both sides of the seccomp wait. In one case the thread is let go on an `mmap`, and the call has been answered but not yet performed. `Settle` must keep waiting until the mapping shows, or until the bound is reached. In the other case the thread's next call is already in the received record, and `Settle` must return at once. A third case runs the task counter's `MayBeUnderWay` with a thread in the seccomp wait and checks that it still reports the call as under way.